The training summary records the arena as "circulo" or "cuadrado" only. Now that --arena also accepts "aleatoria", an arena file or a folder of .arena files, the summary mislabels those runs as "cuadrado". It should record the --arena value as the user gave it, so runs can be told apart and reproduced.

In EscribirSalidasFinales the "arena" parameter of the summary is built from o.evaluacion.eArena with a two-way choice: Arena_Circulo gives "circulo" and everything else gives "cuadrado". That matched the old option, which accepted only those two words. --arena now also takes "aleatoria", a single file or a folder, and sets eArena to Arena_Aleatoria or Arena_Archivo. Both would fall into the else branch and be written as "cuadrado", which is wrong.

I could add cases for the new enum values. But Arena_Archivo alone doesn't say which file or folder was used. SConfigEvaluacion now carries sArena, the raw --arena value that LeerArenas stores. Writing that string records exactly what was requested, and it stays right if more arena kinds are added. Its default is "circulo", matching the default eArena, so runs that never pass --arena still record "circulo". A test could check that a summary written with a folder or "aleatoria" records that text verbatim.